The decree definition windows still reach for the global data module, for example DataModule1->ADConnection1 to open their own transaction, and each one publishes itself through a global pointer such as form_dekrety_edit. This ties the decree edit dialog and its position editor to one application-wide connection and to leftover globals that nothing needs. I want these windows to get their database connection and their form services from the window context that their owner hands them. They should no longer keep or register any global instance. That way they follow the same pattern as the list windows and can be built against any connection, including in tests.

Right now Tform_dekrety_edit takes only an owner and a group id. It sets the global form_dekrety_edit to itself in the constructor and clears it in the destructor, but only if it still points at this window. It builds its private Transaction from *DataModule1->ADConnection1. That private transaction is why positions stay undone until "Zapisz". When it opens a position, it builds a Tform_dekrety_poz_edit with only this window and the group id. The parent list Tform_dekrety and the position editor are moving to a Kontekst-taking constructor, so this edit window has to follow. Otherwise its construction calls no longer match.

My plan is to take a Kontekst& as the first constructor argument and pass it on to EditWindow. I'll open m_wlasna on k.polaczenie() and pass kontekst() through to the position editor. I'll drop the global pointer and the core/Dm_main.h include. I could keep a fallback to DataModule1 when no context is given, the way Tform_pokaz_roz used to accept a nullable Connection*. But that keeps the global dependency alive and adds a null path. A reference makes the connection required.

The transaction semantics stay as they are. It is still a separate Transaction, and it is still handed to ustawTransakcje with false, so only the source of the connection changes. The destructor still closes q_poz; only the global cleanup goes away. Anyone else who read form_dekrety_edit will probably break, so I need to grep for remaining users. The header declaration and its extern also have to go. A test should build Tform_dekrety_edit with a context backed by a test connection and check that its transaction uses that connection. It should also check that the position editor it opens gets the same context, and that nothing refers to DataModule1.